The header programming dialog keeps showing the five header lines and bold ticks from an earlier reading, possibly of a different register, whenever the register doesn't answer or its header can't be read. PROGRAMUJ then writes those stale lines back. The dialog should only show lines this register has just sent.

Right now TForm20::Otworz returns early when kasaOdpowiada is false. When the register does answer, it calls OdczytajNaglowekKasy and then ZRekordu without checking the result. Either way the Edit fields and CheckBoxes keep whatever Rekord<S_K_HDR> or the widgets held before. A malformed answer changes nothing, and a missing answer skips the read altogether. So the user sees an earlier register's header as if it were this one's, and PROGRAMUJ would send it back. OdczytajNaglowekKasy now returns kv::WynikWymiany. I fill the fields from the record only on WynikWymiany::Odpowiedz. Otherwise I clear all five Edit lines and uncheck the five CheckBoxes.

I don't reset the record itself. The widgets are what the user sees and what DoRekordu presumably reads back before sending, though that still needs a look. The enabling of BitBtn3 and BitBtn4 stays before the read, as it is now. Tests should cover three cases: no answer, an error answer, and a malformed answer. Each should leave all five lines empty and unchecked even after an earlier good read. A good read should fill them.